The test helper that launches the app and waits for its startup message on standard error does not work as written. QProcess probably has no wait call for the error channel alone. Startup should be waited for on stderr, with the same 30-second limit.

Right now `waitUntilUp` loops until `errors_` contains "Message Important: ". Each pass calls `waitForReadyReadStandardError(30000)` and then appends `readAllStandardError()`. As far as I know, QProcess only has `waitForReadyRead`, and that wakes on the current read channel. So this call probably does not exist, and the helper does not build. The plain `waitForReadyRead` needs the process's read channel set to `QProcess::StandardError` before `start`. Otherwise it defaults to stdout and would never wake for the app's error output.

I could merge the channels instead. But that would push stderr into what `readAllStandardOutput` returns and leave `readAllStandardError` empty, and `errors_` should keep meaning stderr only, so I set the read channel. The loop's exit paths stay the same: a timeout or early exit still returns false. A test should check that a normal launch reaches the message and that a dead process fails rather than hangs.